When a glTF file points at a buffer or image by an absolute path, such as /etc/passwd, the importer does not give the real reason it skipped that file. It usually reports "File not found", which sends the user looking for a missing file that actually exists. Messages for refused files also name the path joined onto the input folder, not the URI as written in the glTF file. I want every refusal to name the file the way the glTF file names it and to give the true reason: an absolute path, outside the input folder, no such file, or not a regular file.

Today `FileExistsCallback` says yes to every file when file access is off. When it is on, it answers with `fs::exists` on the path tinygltf hands over. tinygltf builds that path by joining the input folder and the URI. An absolute URI then becomes something like "FOLDER//etc/passwd", which probably does not exist. tinygltf is told the file is missing and reports "File not found" on its own, so `ReadWholeFileCallback` never runs. Its reasons therefore never reach the user. The existing comment meant to make files outside the folder reach the read step. But any file that exists-check fails, for whatever cause, ends up under tinygltf's generic message.

So I make the exists callback always return true and let the read callback carry every reason. The other option is to keep an exists check and special-case absolute paths there. That check can only answer yes or no, though, and any no turns into tinygltf's wording. It is simpler to have one place that decides and explains. Genuinely missing files now fail in `ReadRegularFile`, which gives its own reason. The missing-file case in the test should still exit 1 and name the glTF file.

To report the name as the glTF file writes it, I strip the folder prefix from the path. I add a trailing slash to the folder first if it lacks one. If the path does not start with that prefix, I leave it unchanged. I test `is_absolute` on this recovered name, not on the joined path, which is absolute for any absolute input folder. The absolute check has to come before `Inside`. Otherwise an absolute URI would be refused as "outside the input folder", or would resolve to something odd after the join. The outside-folder message and the read-failure message both switch to the recovered name. The branch that refuses all files when none may be read stays as it is and still comes first.

Buffers and images behave differently here. A buffer that cannot be read is fatal: exit code 1, nothing written, no half-written folder left. An image that cannot be read is only a warning, printed on standard output, and the texture is dropped while the import succeeds.

The test needs a buffer given as an absolute path under the temp dir. It should fail like the other bad inputs, with the message "DIR/secret.bin: an absolute path". The outside-folder check should tighten to "../secret.bin: outside the input folder", so the message names the URI as written. I also add a glTF whose material's base-colour texture points at an image with URI "/etc/passwd". That import must exit 0, print the absolute-path warning with the "only files beside the glTF file are read" wording, and must not mention "not found" on standard output. That last assertion is what pins down the fix to the exists callback.